Removal and rename can be requested from a background worker, but the privileged commands then run on that worker thread. Privileged commands should always run on the main thread, whichever thread asks for them. The caller on the worker should still get the real result back. A regression test should prove this without hanging the suite if something deadlocks.

Right now a call like `removeSingleItem` hands its commands straight to the `PrivilegedRunner` on whatever thread made the call. The runner probably has to live on the main thread. It likely starts processes or brings up an authorisation prompt, and Qt objects for those are tied to a thread. So a remover driven from `Dispatch::global` work is fragile. I'd rather have the remover marshal each command to the main thread and wait for its result. The alternative is to require every caller to hop to the main thread first. That spreads the rule across call sites and is easy to forget. When the caller is already on the main thread, the command must run directly. Otherwise it waits on itself. The existing tests all run on the main thread and keep covering that path.

For the test, I want the fake runner to record how many of its `run` calls land on the main thread, using `Dispatch::isMainThread`. The test then calls `removeSingleItem` from a global queue while the main thread spins a `QEventLoop`, so marshalled work can actually execute there. When it finishes, the worker posts back to quit the loop. A 10-second single-shot timer bounds the wait, so a deadlock shows up as a failure rather than a hang. The test should pin down several things: the removal reports success; exactly two commands reach the runner; the last argument of the final one is the item path; and both commands ran on the main thread. The result flag is atomic because it is written on the worker and read on the main thread.